The mapping between a light's type and the codes used to name it is written separately in several places. The script reader, the script writer and the style reader and writer each keep their own copy. These copies can drift apart. Each type should map to its codes in one place, so every reader and writer agrees.

Right now the script reader has a local lightTypeOf that turns a script enumeration code into Directional, Omni or Spot. Any code that is neither the directional nor the omni code falls back to Spot. The script writer keeps the inverse as lightTypeCode, and the style file has its own pair working on the style's type codes. That makes four hand-written mappings encoding one table. The shared table probably lives next to the light types. It is reached through lightTypeEntry for writing and lightTypeOfScriptCode and lightTypeOfStyleCode for reading.

In this file I only drop the local helper and call lightTypeOfScriptCode where the light type is read. I keep the assignment behind the *reading.cell == 0 check. The edge case is the fallback: the shared lookup must still map unknown codes to Spot, as the old code did, and I still need to check that. A test should read each script code and an unknown code, and round-trip each type through write and read.